Renaming anything on the VXS object-store filesystem fails with ENOSYS, so tools that move files or directories cannot work against it. Rename should work for a single object and for a whole directory, including its nested objects and its directory marker. Afterwards the old path should no longer stat, and the new path should hold the same contents. A missing source should fail with ENOENT. Renaming at bucket level should stay forbidden, as it already is for rmdir. This matters because rename is a basic filesystem operation, and callers expect it to work rather than report "not implemented".

Right now vxsFs_v2::rename is a stub in the header that returns fail_enosys. The nearest existing logic is rmdir. It splits the path into bucket and prefix and refuses an empty or "/" prefix with EPERM. It then pages through list_page 1000 at a time with the delimiter off until the continuation token is empty. If a marker object exists, it appends one extra zeroed DirEntry with an empty name and DT_REG. Finally it hands the whole list to delete_multiple_objects.

The store has no rename primitive, so a rename has to be a server-side copy followed by a delete. For a single object I can stat the old name, and if it is not a directory I copy and then call unlink. For the copy I will send a PUT to the destination's full_url with an x-vxs-copy-source header of "/bucket/key" and a Content-Length of 0. The request is signed against the destination and run with do_onstack_call, the same way other requests go out. I will put that in a small copy_object helper. A missing source never reaches the copy, because stat fails first, and it should leave ENOENT in errno.

For a directory I need exactly the listing that rmdir builds, marker included. Rather than duplicate the paging loop, I will pull it out into collect_entries and have rmdir call it too. Because of the empty-named marker entry, joining old_dir with "" gives the trailing-slash key. That way the marker probably moves to "to/" with the same copy-and-unlink path, with no special case. Names from a non-delimited listing include subpaths like "deep/b", so a plain join handles nested objects. I normalise both old and new directory strings to end in '/' before joining.

Each entry is copied and then unlinked one at a time. The alternative the code suggests is to copy everything and then issue one delete_multiple_objects call. I still end with a delete_multiple_objects over the same entries, as a quiet sweep of anything the per-entry moves left behind. For that sweep, and for rmdir on an empty listing, delete_multiple_objects should return 0 on an empty vector instead of building a request with no keys. If any step fails partway, I log the entry name, keep errno from being overwritten by logging, and return -1. The rename is not atomic: objects already moved stay moved. I should keep that in mind rather than pretend otherwise.

Beyond this file, the header needs rename declared as a real override, plus declarations for copy_object and collect_entries. I still need to check that build_url keeps a trailing slash for the marker path, and that unlink on "from/" addresses the marker key rather than failing.

The test should pin down these points. Renaming one object takes exactly one PUT and one DELETE, the new key holds the old body, and the old key returns 404. A directory with a marker and a nested object ends up with "to/", "to/a" and "to/deep/b" all present with their original contents. A stat of the old directory then fails with ENOENT. Renaming a nonexistent object returns -1 with ENOENT.